The chunked transfer decoder needs to be strict about what it accepts. A chunk-size line should be hex digits, optionally followed by whitespace and a `;`-extension, and ended by CRLF or a bare LF. Input such as `0x10`, `3 4`, `3z`, a lone CR inside the line, or chunk data not followed by a line ending should be rejected with a stream error. This must hold no matter how the input is split across writes. Overlong padding, extensions and trailers must also be refused, so a peer cannot make the decoder buffer without limit.

The decoder probably parses size lines too loosely today. It may take a hex prefix, stray characters after the digits, or any amount of whitespace or extension text. It may also accept a trailer section of any size. I also need it to check that each chunk's data is followed by its line ending. A string like `3\r\nabc\r\r\n` must fail, not be read as a chunk with a tolerant terminator. The rule I want is narrow. Hex digits come first. Then spaces or tabs, then an optional `;name=value` extension, then CRLF or LF. Each part stays within a bound. A bare-LF stream like `3\nabc\n0\n\n` must still decode to "abc".

The limits should sit well below the sizes in the test. I'll check 5000 trailing spaces, a 5000-character extension, and a trailer header of 2<<20 bytes. All three should throw `EzqStreamError`. I'm not fixing exact numbers in the test, so the limits can change later. I'll enforce the trailer bound with a bounded stream wrapper, not a separate counter. It forwards what fits under its limit and then calls an overflow callback, which can throw. That is the part I'm reusing. The trailer path may need to change so it goes through the wrapper. Errors raised mid-parse must also leave the decoder in a state that keeps refusing.

For the tests, I'll feed each bad input whole and check that it throws. Since the parse is done incrementally, I'll also split one bad line as "0" then "x10\r\n" and expect the second write to fail. For the wrapper, I'll use a limit of 5 and write "abc", then "defg". That should forward "abcde" and call the overflow exactly once. Its position should end at 5.